A hidden unattended start ("/h") still brings up the whole widget toolkit and builds the run window, even though nothing is ever shown. Under cron or a systemd timer with no display, this means drawing off screen just to run a backup nobody sees. A hidden run whose project loads should need only the core of Qt, for notifications, the sleep inhibitor and shutdown. It should still carry out the after-run action and notify about a bad run as before. A project that cannot be loaded must still be reported the usual way.

Today every unattended start goes through RunUnattended. That path creates the TForm2 run window, shows it only when the main window is wanted, and afterwards calls NotifyAboutRun with the window itself. NotifyAboutRun reads the last result and the run options from the window. When there is no graphical display, the start-up installs QuietQtMessages and falls back to off-screen drawing so that a scheduled run does not fail for lack of a display. So even with "/h", where ShowMainWindow is false, the run depends on QApplication and on widgets it never puts on screen. That is the cost I want to remove.

I'll branch early in RunTresorix. When the start is unattended and the main window is not shown, I load the project first. If it loads, I run it under a plain QCoreApplication through a new cHiddenRun built on the project and services.RunWindow(). It returns a cRunResult, and the exit status comes from RunExitStatus as before. If the load throws, LoadsQuietly swallows the error and I fall through to the ordinary path. That path loads again and reports the failure the way every start does, with a message box where there is a display. Loading twice on failure is a small price, and it keeps one place that words load errors. When there is no display, I still install QuietQtMessages before the core application exists, so stray Qt warnings stay out of the collected output.

NotifyAboutRun has to stop depending on TForm2. I'll change it to take the cRunResult and the cRunOptions. RunUnattended then passes runWindow.LastRun() and runWindow.RunOptions(), and the hidden run passes its result and start.Run. For a hidden run ShowMainWindow is false, so the run always counts as unseen, and a notice goes out whenever RunNotice produces one.

The hidden run needs two things that today live inside the window. The first is the after-run action. CarryOutAfterFinishing in TForm2 has a switch for shutdown and the run command. I'll move that into a shared CarryOutAfterRun that takes the options, the shutdown service and the launcher, and returns whether the application should end. The window then keeps only the EndApplication call, and the hidden run can reuse the same function instead of copying the switch.

The second is reporting. cRunController::CloseProtocol currently sends the "protocol incomplete" text through ReportSaveFailure. TForm2 wraps that text in ProjectSaveFailure, which is the wrong message, and a windowless view could not tell the two apart. I'll add ReportRunMessage to the view interface for text that is already complete. TForm2 routes it to ReportAfterRun unchanged, so in silent or self-ending runs it still goes to standard error. The controller switches to it. Every view implementation needs the new override, including the test fakes, which just record the text.

Tests should pin down several things. A protocol write error arrives as a run message carrying the ProtocolIncomplete text, not as a save failure, and the problem count still increases. CarryOutAfterRun asks for power-off on ShutDown, opens the first comma-separated item with the rest as arguments on RunCommand, does nothing for None, and reports that the application should end exactly for the first two. The notification decision should skip a shown, interactive run unless NotifyAlways is set. Finally, an unloadable project under "/h" should still reach the normal failure report rather than exit quietly. That last case probably needs a look at how the start-up is exercised in tests.